The timeline strip in the video cutter is invisible to screen readers. They cannot hear where the playhead is or which split points exist, and they cannot move the playhead. The strip should read as a slider over the video's time, and its split markers should be announced with their times.

Today the header for StripView gives it only a corner radius, a duration, its thumbnails and its markers, plus a resized signal. The playhead belongs to the controller alone: showPlayhead updates a label and a pointer constraint, and the strip never learns the time. So an accessibility interface for the strip has no value to report. I'll give the strip a playheadTime with a setPlayhead setter, expose playhead() and duration() getters, and add a playheadRequested signal. The strip does not seek on its own when a screen reader sets the value. It emits the signal, and the controller routes it through goToFrame, so the frame snapping and the player stay in one place.

setPlayhead should return early when the value has not changed, and should send a value-change event only when accessibility is active. In the other source file, I'll install a factory once that wraps the strip as a Slider running from 0 to the duration, with the value text coming from timeLabelText. Each marker becomes a ListItem named "Split at" plus its precise time. A test should check the slider role, that the current value matches the stepped frame's time, the marker item names, and that setting 1.0 moves the editor's playhead to 1.0.